Every keyboard-focusable control in the interface (click areas, option controls, icon buttons, pictures, sidebar rows) carries its own copy of the same two behaviours: which keys activate it, and how the dotted focus frame is drawn. Each also has its own focus-in and focus-out handlers that only repaint. The copies have already drifted, and some leave pen and brush changed on the painter afterwards. Keyboard activation and the focus mark should be defined once and shared, so every control reacts to Enter, Return and Space the same way and shows the same frame.

In this file the anonymous namespace holds a private IsActivationKey for Return, Enter and Space, and a PaintFocus helper that sets a dotted pen of Bgr(0xC06020) and draws the widget rectangle. ClickArea and OptionControl each test that key in keyPressEvent, accept the event and then emit clicked() or call click(false). Otherwise they pass the key to QWidget. IconButton draws its own rounded dotted frame inline. Picture and SidebarRow, in other files, repeat the key test literally and draw their own frames. All of these controls override focusInEvent and focusOutEvent only to call update() and forward to QWidget.

I am moving the key test and the frame into the shared header and its source, next to InterfaceFont, so every control can use them. A small template, RunOnActivationKey, takes the event and a lambda. It accepts the event and runs the lambda for an activation key, and returns false otherwise, so each keyPressEvent becomes one line that falls back to QWidget::keyPressEvent. I prefer a lambda to a shared base class because these widgets derive from different places and do different things when activated. PaintFocusFrame saves and restores the painter and sets NoBrush, so it can be called in the middle of a paint without touching the pen or brush that follow. The local PaintFocus stays as a thin wrapper that keeps its rectangle inset and calls it.

The focus handlers can all go. As far as I know, QWidget's own focusInEvent and focusOutEvent already update a widget that has a focus policy, which is what these overrides did by hand. I still need to check that each control sets a focus policy, or the frame could be left stale after focus moves. The declarations go from the headers in the same step. One visible change is that IconButton's frame becomes a plain rectangle instead of a rounded one with radius 2, and SidebarRow's frame becomes an inset rectangle instead of following its path. I accept that for one consistent look.

A test should check that Return, Enter and Space each activate a focused ClickArea or OptionControl exactly once and mark the event accepted. Another key must reach QWidget untouched. Moving focus in and out should schedule a repaint, so the frame appears and disappears, and the pen and brush after drawing the frame should be the same as before.